The platform's ppdev bus gets its 8254 timer model and host clock from the bench code, and the tick-delay benchmark copies the same timer-on-host-clock setup. I want the timer model and time-source interface as a standalone component that both can share, so production no longer depends on bench code.

Today this bench header declares the `TimeSource` interface and a `HostTimeSource` on `steady_clock`, next to `VirtualClock`. `PpdevBus` builds its own `Timer` from `bench::HostTimeSource` and `bench::VirtualPit`, spinning to 1 us per access. The benchmark's `HostTimerBus` repeats that logic. So the platform bus depends on the bench, and the 8254 model and its pacing live in two places. I am moving the interface and `VirtualPit` into a `pit` namespace, with one host-clock timer that both buses forward to. That timer's accesses take no time. It avoids the early poll with `VirtualPit::pendingLoadTick()` rather than spinning.

In this header that leaves `VirtualClock` deriving from `pit::TimeSource` through the new include. `HostTimeSource` and its `nowNs` definition go away. `<chrono>` stays for pacing. Code that names the bench types also has to change. `TracingBus` now takes a `pit::TimeSource&`, and the transfer tests call `pit::VirtualPit::ticksAt`. Any other users still need checking. The tests should show that `VirtualClock` still works wherever a `pit::TimeSource` is expected, and that the tick-count bounds hold on the virtual clock. The benchmark goals for `DelayTicks(13)` are restated to match the new timing.